When I drag a selection band on the map canvas, the size read-out in the status bar trails by one mouse movement: it shows the band as it was before the latest move. When the map auto-scrolls while the pointer rests near an edge, the read-out does not update at all, even though the band grows. The status should always show the size the band is actually drawn with.

In Canvas_MouseMove the code calls map->ToolsProcess first, and that call probably writes the status read-out. Only afterwards, and only for selection mode or the Sections and Features tools, does it call SelectionRubberband.Move. So the read-out reports the band's previous width and height. I will compute the band condition once, before anything else: defaultOrSelectionMode() and one of those three modes or tools. If it holds, I move the band first, then run ToolsProcess. The OverlayCheckMouseOver call stays after ToolsProcess, under the same condition, and only when currentDocument() still returns a map. Splitting the old combined block is simpler than duplicating the read-out logic inside the band code.

In AutoScroll_Timer the band is repositioned and moved to LastX and LastY, but nothing refreshes the read-out. I will call ToolsProcess at the last position with no button pressed, and only when dx or dy is nonzero, so a tick that does not scroll does not redo work. The existing canvas test that expected the stale "(0, 0) " value must go. A new check should confirm that after each scroll tick, panel 3 matches the band's current width and height.